Today the bar line's deferred recall, a preset or snapshot, swallows every kind of exception it throws. Anything that goes wrong in that action vanishes silently, even faults the engine ought to see. Only genuine recall failures should be absorbed so the bar's own steps still run. Any other throw should reach the engine. This file should also follow feed mode as a typed value, not a string.

Right now runDeferredAction moves deferredAction out, clears the member so the action can queue the next one, and runs it inside a catch-all. The catch-all is too broad. A recall really fails only by running out of memory or hitting a container limit while it copies the document. Those come out as standard exceptions. The outlet already clears whatever a callback throws. So something that is not derived from std::exception is not a recall failure and should not be dropped here. I will narrow the handler to catch const std::exception&, include <exception>, and rewrite the comment to say exactly this. It will also say why the bar's own steps must still run after an abandoned recall: skipping them would leave the players off the grid and armed prints unstarted. Non-standard throws then go on to the engine's inlet. I still need to check that the inlet really handles them.

Elsewhere, feedMode is becoming a FeedMode enum, so the early return in correctPhase compares against FeedMode::Fixed instead of "fixed". Tests should pin down two things. A std::bad_alloc from the deferred action still lets onBar finish its steps and leaves deferredAction cleared. A non-standard throw propagates out of the call.